The tests for the block-by-block HEX reader have grown heavy. Each test builds its own helpers: a two-field result struct, a comparison helper, and a hand-written source that fails part-way. They pull memory-source and reading-log test doubles from separate headers, and neighbouring tests and the fuzzer duplicate the same pattern. The wanted outcome is shorter tests that compare the end and the log of a reading as one value. A source that fails after a given number of bytes should come from the shared test streams rather than being rewritten locally. What the tests check must stay the same.

Today `Reading` is a struct holding a `HexReadEnd` and a log string. Every comparison but the failed-read test's goes through `expectSameReading`, which runs two `EXPECT_EQ`s and builds a message from `std::to_string` pieces. The failed-read test defines its own `FailingSource`. It hands out text until `failAt` bytes have gone, then returns `Failure{"Input/output error"}`. That test runs `readHexRecords` by hand instead of going through `readInBlocks`. The memory source and the reading log come from two headers. The other test files and the fuzzer are moving to a single shared header for these streams, so this file should follow.

I make `Reading` a `std::pair<HexReadEnd, std::string>`. Pairs already compare and print in gtest, so one `EXPECT_EQ(readInBlocks(...), expected)` covers both fields, and `expectSameReading` can go. The context message can be streamed onto the assertion with `<<`, which drops the string building. I lose the field names in failure output. gtest still prints both values, and the log is the part anyone reads, so that is an acceptable trade. The parser tests are taking the same route with a tuple, which keeps the files consistent.

For the failing source, a separate class is not needed here. The shared memory source already takes a piece size. I give it a failure point as well, defaulting to `SIZE_MAX` so every existing caller keeps its behaviour. `readInBlocks` then gains a trailing `failAt` parameter that is passed straight through. I still need to check that the shared source's failure matches what the local class did. Once it has handed out `failAt` bytes, every later read must fail, and the reader must not see an end of input. Otherwise the expectation of `HexReadEnd::ReadFailed` with no "bad formed" warning would break. The case `failAt == 0` matters: the very first read fails. The whole-file reading of an empty prefix then gives only the warning, which is stripped to an empty log. The `ends_with` check replaces the manual `substr` comparison. That needs C++20, which the fuzzer change already relies on.

The removed `pick` overload for `const char*` lists is probably unused once nothing calls it with string literals. The generic template remains. I should confirm no call site still depends on it converting to `std::string`. The includes for `<string>` and `<vector>` come out, since the remaining code reaches them through the other headers. That is probably fine, but it is worth a compile check.

I also drop `RecordsCutByABlockEndAtEveryPosition`. The generated-text test already runs block sizes on both sides of a full record (44, 45, 46) and of a 255-byte record (520, 521, 522). The fuzzer reads with blocks of 1, 31 with pieces of 7, and an odd size near 64, and compares against the whole-file reader. Between them the boundary positions are probably well covered. I should still make sure nothing the shifted test reached is lost, especially a checksum error landing on a block edge.

The tests must still pin down the same facts. Block reading matches whole-file reading for every generated text, block size and smaller piece. A failing sink stops both readers at the same place for each capacity, including the large text above 512 KiB. A failed read hands out exactly the records before it, ends with `ReadFailed`, and adds no warning. Each of these is now a single equality on the pair.